The view-commands test suite leaves several frame and view commands unexercised. Four behaviours have no coverage: deleting selected associations, which must refuse ones with a log and ask about the rest; enabling and disabling volume shadowing, where the write log is switched under the lock and the other controller may be restarted; moving a remote copy set's initiator from the disk list's popup row; and when the remote-copy frame commands (add set, add association, delete association) are offered. Tests are wanted that pin down the messages, the lines sent to the controller and the re-reads, so these flows don't regress unnoticed.

The fixture's Connect helper currently starts the simulated agent with default options, then sets the command line, connects the subsystem and sets the cabinet view. The volume-shadowing flow depends on the host the agent describes, with an "Ostrelos 5.1 host" description, so Connect needs to take an optional sim::AgentOptions and pass it on to StartAgent. Existing callers keep their behaviour through the defaulted argument.

For association deletion I need a second association without a log. I'll write a small helper, AddLoglessAssociation, that adds RC2 on D2 used by AS2, adds AS2 without a log, and marks D2 as used by RC2. The list order of AS1 and AS2 may not be fixed, so the expected boxes depend on which row comes first. AS1 is refused with "has a log and cannot be deleted", AS2 gets the verification question, and Cancel stops before any later row is reached. The test also covers the empty-selection message. Cancel must send nothing and cause no re-read. Yes must send "Delete AS2", re-read once, drop AS2 from the model and leave the lock free.

Volume shadowing is the most involved case. With V85PW firmware, D9 at "NOT Specified" must offer Enable and not Disable. I register a simulated command on "set d9 write_log" that refuses once with an error and then sets unit 7 to "NOT Enabled". A shared_ptr counter keeps that state across calls, which is why memory is included. The restart question is asked before the first line is sent. The first line is refused, so the error box shows, only the SET line goes out, nothing restarts, and the lock is released. After resetting the config and refreshing, a table of cases checks two paths. Enable answered Yes sends SET, RESTART OTHER, RESTART THIS and then SHOW UNIT FULL. Disable asks nothing and sends NOWRITE_LOG and then the unit read. In both cases the unit's kVolumeShadowing value is checked, the subsystem must not be re-read in full, and the lock must be free. Enable answered No sends only the switch and the unit read. While a file is being viewed, nothing is sent.

The move-initiator test uses the popup-menu hook from platform/ui/TestHooks.h. It suppresses the real menu while an NM_RCLICK on the disk list records the row. Then the modal dialog is clicked through with the confirmation answered Yes. The test expects "set RC1 INITIATOR = BUILDING2\D1" and one re-read, which shows that the command acts on the popup row's remote copy set.

For the frame command updates I drive a RecordingCmdUI against the frame. The checks run in this order. With release V85P, add-set and delete-association are offered, but add-association is not while RC1 is used by AS1. Marking the set "disable" makes add-association available. A remote copy node of "none" withdraws add-set. Release V85S withdraws both association commands. Finally, after switching to view-only mode, add-association must ask for the password, and when that is refused it sends nothing.

These tests rely on fixture helpers such as SelectUnits, Mark, ReReads, LockFree, ModalScript and ExpectBoxContaining. Some of them may still need to be added or checked in the support code.